The convert command writes its PDF or page images without checking where they go. An output path or page-image pattern that names the report file being read overwrites and destroys that report. Convert should refuse this as a usage error and leave the report file untouched.

Right now run() parses the options, reports bad usage, and then goes straight into reading the report with readReportFile and exporting. Nothing compares options.output with options.input. A path that points back at the report therefore clobbers it. Other commands (render, export-adif, import-adif, resave) are getting the same protection through the shared helpers in outputcheck.h, so convert should use them as well instead of doing its own path comparison. The report file is the only input here, so I build a single NamedFile labelled "report file".

The output's meaning depends on the target. For Target::Pdf the output is one file, so outputIsNoInput applies. For image targets it is a pattern whose last run of '#' expands to page numbers, so imagePatternIsNoInput has to check the names it would produce. Both cases return ExitUsage, matching the other usage errors. The check runs before the try block, so nothing gets written. Tests should cover a PDF output equal to the input, an image pattern whose expansion hits the input, and an ordinary distinct output that still converts.